When the update check cannot make its private download folder, or the sealed copy cannot be made, the only thing passed back is a sentence, so whatever system call failed and its error number are lost unless the words happen to include them. Refusals should carry the failing call's own error number, with none when it was only a check that did not hold. The wording the log and the player see should stay as it is. A failed start of the sealed copy should also be told apart from a start that returned no process at all.

Today UpdateFlow::CheckForUpdate and LaunchUpdater pass a std::string whyNot by reference into UpdateFolder::CreateForRun and SealedProgram::Seal, then paste it into the log line and into FolderOffReason. The platform side already builds a PlatformError with a code and a text, set through Fail. In the Windows CreateForRun, GetLastError is passed as the code where a call failed, and 0 where a check failed, such as no root or no random name. So the callers here just switch to holding a PlatformError, pass its address, and read error.text wherever they read whyNot before. The text is unchanged, so the log and the off reason read the same. I keep the text rather than formatting the code into the message myself, because the platform code already puts "error N" into the words where that makes sense.

startProcess now gives back std::optional<int> instead of a bare int, as sealed->Start's use of value_or in the platform test suggests. So the launch check has to treat an empty result as a failure as well as a pid at or below zero, all under the same log message. The tests move from whyNot to a PlatformError and assert on why.text. A new test should pin down that a missing cache folder gives code 0 and the exact wording. Any other callers of these functions probably still need a look.